For cameras that come from a board configuration rather than from discovery, the camera info never shows a firmware version, even when the camera supports CoaXPress 1.1 or later and has one. The protocol revision is unknown for these cameras, and the code treats that the same as an old camera. The firmware version should be reported whenever the camera actually provides it.

Today ReadCameraInfo skips DeviceFirmwareVersion whenever info->GetProtocolRevision(id) is below 0x10001. It then records it as absent with a null text. A camera that no discovery met has no revision recorded, which is probably a negative value, so it always counts as pre-1.1. I don't want to leave the skip unconditional for unknown revisions. I also don't want to read the firmware text blindly, because that can fail on old cameras. So when the stored revision is negative, I read kRegRevision from the camera through impl_->ReadMemory, using the same timeout and link-wait budget as the text reads. On success I store the result with SetProtocolRevision, so later lookups see the real revision, and the existing comparison decides.

If the camera refuses the read (cxp::CBufferRW::IsRefusal), I treat that as having no revision, the same as below 1.1. In that case the firmware version is recorded as absent and the loop goes on. Any other failure, such as a timeout, should not be hidden. I keep that status and skip ReadMemoryPadded, so the error goes through the same failure path a failed text read already takes. Tests should cover a configured camera reporting a revision at or above 0x10001, which gets its firmware read, one reporting less and one refusing, which both get a null entry, and one timing out, which gets the ordinary error handling. They should also check that the revision is read only once.